The chat-start dialog lists its own Gothic font families, and that list has drifted from the ones other windows use. It omits IPAGothic, so it can fall back to a different face. Every window that asks for the Windows "ＭＳ Ｐゴシック" should get the same families in the same order.

TDchatstart::BuildControls sets its font to "ＭＳ Ｐゴシック", then IPAPGothic, then sans-serif, at 12 pixels. The settings GothicFont helper also lists IPAGothic. The help viewer's list has only the first two and no generic fallback. The three copies have drifted apart, so the same dialog font can resolve differently depending on which window builds it. Rather than patch this copy by hand, I'll put one ordered list beside the existing alias code, as platform::GothicFamilies in FontAliases. That is the module that already maps the Windows name, so the knowledge lives in one place. Every call site then uses it.

Here the swap is one line plus the include, and the pixel size and fixed dialog size stay as they are. This file picks up IPAGothic, which it lacked before. The help viewer and settings helper switch over too. A test should pin the exact order the function returns: the Windows name first, then IPAPGothic, IPAGothic, and sans-serif last.